The grades-consultation form finds the English teacher by writing role number 6 straight into its SQL. Role numbers should be written in one place only and referred to by name everywhere else, so that the codebase reads consistently and a new check can enforce it.

In frmconscalif::Form_Load, the batch asks `personal` for the campus's English teachers with `bdpues = 6` written directly in the query text. The other two statements in that batch, the director query from grades::SentenciaDirector and the print-module query, come from helpers. The director query now binds its role as a parameter. So this bare 6 is the one magic role number left in this file. A source-scanning test is being added that reads SQL inside string literals, so it would flag this line.

I will replace the 6 with a `?` placeholder and bind rol::kMaestroIngles after `plantel`, in the order the placeholders appear. Binding fits better here than the `.arg()` interpolation used for the list queries, because this statement already goes through bound parameters. The role header needs an include. The scanning test should find no numeric `bdpues` comparison in this file, and the form should still list the same teachers, as long as kMaestroIngles equals 6, which the list code's mapping suggests.